The connection guard runs out of room too easily, and it does not hold up well against slow or idle clients. Websockets have no cap. Once upgraded they are never closed to make room, and their sockets stay alive until the server shuts down. A client that trickles a request head or body can never be evicted, even when its address is at its share. Local programs that share 127.0.0.1 can lock each other out.

Routes also need a way to decide asynchronously on a request head before its body is read. When a route refuses a modest body, the client should get the refusal reply, not a reset.

Today `isIdle()` is a yes/no test. A connection counts as idle only when it owes no reply, is not inside a request, has not upgraded, has nothing buffered either way, and the kernel reports nothing unread. `makeRoom` uses it in two places. At the per-address cap it closes `oldestIdleOf(peer)` or refuses. At the global cap it first closes an unserved connection, and failing that an idle one of the heaviest address, but only when that address holds more than `fromPeer + 1`. Anything mid-head, mid-body or upgraded is never a candidate. A websocket therefore holds its slot forever, and a client sending a slow head is untouchable. When the heaviest address is the newcomer's own, which happens when local programs all connect as loopback, nothing gives way.

I'll replace the boolean with a three-way standing: Waiting, Receiving or Working. A connection still receiving its head counts as Waiting, the same as an idle keep-alive, because nothing has been committed to it yet. A connection receiving a body is Receiving, a second choice to evict. Anything that owes or is writing a reply, has fresh unread input, or is already closing is Working. A websocket is Waiting only once upgraded and not yet in use, meaning no channel joined. `leastBusyOf` returns the first Waiting connection, else the first Receiving one. At the global cap, donors are every other address holding more than `fromPeer + 1`, heaviest first, with the newcomer's own address appended last. That keeps the old fairness rule and adds the loopback fallback. I'm keeping the unserved-first rule in front of all this.

Websockets need their own limit. When the framer reports an upgrade, the guard checks two counts. If the peer is at `maxWebSocketsPerAddress`, it evicts the peer's oldest unused websocket. If all websockets together reach `qMax(1, maxConnections / 2)`, it evicts the oldest unused one anywhere. If there is nothing to evict, the request is refused with 503 `too_many_websockets`. Closing an upgraded connection must not delete its socket, because the QWebSocket still uses it. So `close()` only aborts in that case, and a separate end hook deletes the socket once the session is destroyed. The realtime session has to find its connection, so I'll record the peer port at construction, since it may no longer be readable after an abort, and look connections up by address and port. The session also needs to mark the connection in use when it joins a channel.

For asynchronous admission, `acceptHead` asks `m_policy.admission`. If that returns true, the rest of the current chunk is kept in `m_held`, and `pump` stops reading while `m_admitting` is set. The callback goes through a QPointer, and `admitted` ignores it once the connection is closing or no longer admitting. On refusal the drop budget becomes the larger of the default and the route's body limit, so a client that writes its whole body before reading sees the answer. A positive `bodyLimit` in the decision lowers the framer's limit. The body setup moves into `startBody`, after which the held bytes are fed back through `take` and pumping resumes. `refuseWith` clears `m_admitting` and `m_held`.

HttpServer needs to keep the guard pointer and route the admission hook to each route's policy. The header needs the enum, the new members, and a default argument for `refuseWith`.

Tests should pin down several behaviours:
- A peer at its cap evicts its own slow-head connection, and evicts a body-receiving one only when nothing is Waiting.
- A loopback newcomer can displace another loopback connection at the global cap.
- The websocket per-address and total caps evict unused sockets, spare joined ones, and return the 503 when nothing can be evicted.
- Pipelined bytes after an admitted head are processed in order after the delayed decision.
- A refused head with a small body yields the reply, not a reset.
- An ended websocket's socket is actually deleted.